Building a screen happens in the frame where the player clicks. Right now that build also fetches the background's main sprite, and its picture may be the largest the screen has, so the click can stall visibly. The main sprite should instead be fetched once, while the screen loads faded out, so that building a screen decodes nothing. A sprite a script sets before the load must stay. An unknown sprite id must still fail with the same message.

Today `BackGround::Load` calls `lua_get_sprite(L, "sprite", false)` while the table is being read. That happens in the constructor, during the click's frame. `lua_get_sprite` reads the id and asks the resource lookup in a single step. I split it into `lua_get_sprite_id` and `lua_find_sprite`, and `lua_get_sprite` becomes the two composed, followed by its copy when `copy` is set. Other readers keep working as before, and the background keeps only the id. I use a virtual hook on `IScreenBackground` with an empty default rather than giving `AScreen` knowledge of the background type. `AScreen::Load` calls it at the start, which is the step where the screen is faded out. The hook fetches only if an id is still pending and clears it, so a second call fetches nothing. `SetSprite` also clears the pending id, so a sprite a script set earlier is not overwritten by the load. `GetSprite` is non-const and loads on demand, so callers that read the sprite before the load still get it.

An empty id means a nil field, and that stays a null sprite. A missing lookup or an unknown id still throws "Can't load sprite with id …", but now at load time rather than at construction. The test helper `Build` has to call `LoadResources()`. A new test should check three things. First, no sprite is requested at construction. Second, two loads request "P" only once, and the render lands at the table's position. Third, the replaced sprite survives, and the error text appears when no lookup is set.